When a truncated channel file is opened, the channels and settings it never reaches keep whatever the grid held before. That may be another radio's data or edits the user just discarded. Those unreached parts should instead show what a freshly started window shows.

Today open_channel_file decodes the bytes and applies the record straight onto the existing sheet, then returns a FileOpening carrying the line count. For a complete file that is fine, because every field gets overwritten. A file cut short only overwrites what it reaches, so the rest silently carries over from the previous grid. With the FSK setting, for example, a file that stops early leaves FSK on if the sheet had it on. I build the FileOpening first so I can ask it complete(). If it is not complete, I reset the sheet to startup_sheet() before applying the record.

Resetting before every apply would also work, but I keep the reset to the incomplete case so a full file behaves exactly as now. Failed opens still return before touching the sheet, and the test of those cases gains a non-channel text file. The cut-short test should start from edited_sheet(), with FSK on, rather than startup_sheet(). That way it checks that the unreached parts come out as at startup.